The TIFF store keeps its bookkeeping in standard containers over plain built-in types: tag values as vectors of 64-bit integers, free space as a map from offset to length, and elsewhere directory offsets and channel selections as vectors of integers. Those instantiations are the same ones any host program or other library might make, so their code is probably not kept internal to the library and can clash with, or be shared with, outside copies. The library's container code should stay its own. Directories written and space reused must not change.

Today DirectoryWriter collects each entry as a tag, a type and a std::vector<uint64_t> of values, and serializes them inline or into the extra area depending on size. buildDirectory fills vectors of the same type for tile offsets, byte counts, extra-sample kinds, bits per sample and sample format. The store's allocator keeps a std::map<uint64_t, uint64_t> from offset to length, searched first-fit by allocate and coalesced with both neighbours by release. All of these are instantiations of standard templates over built-in types, the kind a host program is likely to instantiate too. The emitted code for them is therefore probably not private to the library: with default visibility it can be exported, interposed, or merged with another copy built with different settings.

The simplest way to make the instantiations the library's own is to give each container an element or key type that belongs to the library. For the tag values I plan a one-member struct in this file, Value, wrapping a uint64_t, with a Values alias for the vector. For free space, a struct Offset nested privately in the store's class, holding the offset and defining operator< on it. The reader side gets the same treatment for its directory offsets, and the channel-selection vector in the image code gets its own wrapper as well. I prefer this to fighting the linker with visibility pragmas or an export map around standard headers, which depends on the toolchain and does not stop the host from supplying its own copy of the same instantiation.

Behaviour must stay byte for byte the same. The wrappers only hold a value, so Values(n, Value{x}) fills like the old vector(n, x), and Values(tiles.size()) value-initializes to zero before the loop sets each .v. In write, the loops read v.v with the same width per type. Offset compares by at alone, so the map keeps the same order; lower_bound(Offset{at}), the check that next->first.at equals at + n, and the prev->first.at + prev->second == at test behave as before, and the first-fit scan in allocate walks offsets in the same order.

Edge cases to watch: brace initialization forbids narrowing, so Value{format.bits}, Value{format.format} and Value{EXTRASAMPLE_UNSPECIFIED} must be widening or nonnegative constants; they should be, but the compiler will say. The single-value add overload becomes a call with Values{Value{value}}, which still builds a one-element vector. kinds[0].v takes extraAlpha as before. The ftruncate call at the end of the file still ignores failure and leaves the space dead; only its layout changes.

Every user of these containers must follow: the header's freeSpace declaration and the Offset type, dirOffsets in the reader with .at at TIFFSetSubDirectory, and the selection vector's count in setSubTile3D, which can no longer count the literal 1 and needs a predicate on .on. While I am touching these files I also let the formatter reflow a few long lines, which changes no logic.

A test should pin down that output is unchanged: create a tiled file with extra samples, flush, and read it back through libtiff, checking tags and pixels. It should also rewrite tiles so space is released, coalesced and reused, and check that the file shrinks when the last extent is freed. A symbol check that no uint64_t vector or map instantiation is exported from the built library would guard the purpose itself.